When kvdetect probes the COM ports it is meant to leave each port's line settings as it found them, and to say on standard error whenever it cannot. Today that warning does not come from the port's own close, which already tries to give the settings back but whose outcome is thrown away. Instead the detection run keeps its own separate record of the device's state and restores from that. The warnings should reflect what closing the port actually failed to give back, and should name the port concerned.

Right now DetectionRun::next wraps each linked port in a LineStateGuard built from machine::comDevice before the prober opens it. It dismisses the guard if the open fails. Both stop() and portFinished() call guard_->restore() and print any problem. Meanwhile TComm::StopComm already closes the line with line_.close(), which by its comment gives back what it can, but it discards the result with a (void) cast. So two parties undo the same device state: one whose failures are lost, and one working from its own separate snapshot. The port's own close is the one that matters, so its result should be the thing reported.

I will keep what close returns in TComm, expose it as notGivenBack() on PortProber, and drop the guard here. DetectionRun then only needs to know whether the prober has port_ open, and a probing_ flag does that. stop() now cancels only while probing. It clears the flag and reports. portFinished() returns early if the flag is already clear, which covers a finish arriving after a stop. I will also prefix each message with comName(port_) so the user knows which port is affected. The header loses <memory> and the forward declaration.

One thing still needs checking: that cancel() reaches StopComm before I read notGivenBack(), or a stopped probe could report a stale list. A port that fails to open is never reported, so an older list cannot leak out there. A test should pin down three things. A close that leaves a setting behind gives one stderr line naming the port. A stop in the middle of a probe reports exactly once. A finish after a stop prints nothing.